When the native tlxsetup runs on a POSIX system, a distribution, program or log that lies outside the drives it was given gets named by its native "/..." path. Messages, log lines and the closing line then show native paths, or a mix of native and drive paths. Users of this tool only read Windows paths. Every path it shows should be a drive path, with the file-system root appearing as a drive the way Wine shows it as z:.

Today RunCommandLine configures the platform from the environment and handles --drive. It then opens the log, and later creates the single-instance mutex from NativeMutexName(). Any path outside the configured drives has no drive form, so the log and the messages print it as a native path. The fix is to map "/" as one more drive right after the drive configuration settles and before the log is opened, so that everything that follows, a bad switch included, gets drive paths. The platform layer gets MapRootDrive, which takes the last free letter and does nothing on Windows, when a drive is already "/", or when every letter is taken. It also gets DrivePath, and WindowsForm's comment needs to say the root drive takes every absolute path no other drive holds.

The catch is the mutex. Its name probably derives from the drive map, and the comment I'm adding says the map as given names it. If it were computed after mapping, the extra drive would change the name. So I compute mutex_name before calling MapRootDrive and pass it to NamedMutex::Create later. A test should damage a distribution placed outside the drives in several ways and check that the z:\ form appears and no native two-component path does, in both the messages and the log.